When the check command prints a SARIF report, the whole document is assembled in memory before anything reaches standard output. First a full log object copies every finding, then it is serialised into one string, and then that string is copied again to add the trailing newline. On large projects with many findings this wastes memory and shows no output until the very end. The SARIF report should be written to standard output progressively, as the JSON and human reports are becoming. Its text must stay byte-for-byte the same, and callers that want the whole report as a string or as a structured log must keep getting it.

Today `render_sarif` calls `build_sarif_log`, which fills a `SarifRun` with one `SarifResult` per finding, copying the id, message and path text, and adds rules as it goes. `write_log` and `write_run` then walk that structure into a `std::string` through `JsonWriter`. The caller appends "\n" and hands the string to `write_stdout`. So the findings exist up to three times over: the findings themselves, the log, and the text. Nothing is printed until every result has been serialised.

The JSON and human reporters are moving to a `ReportSink` that the writers append to through `sink.text`. Each writer calls `sink.flush()` after every finding and `sink.finish()` at the end. In `print_report` the sink is built around `write_stdout`, and going by its comment it writes standard output in large pieces. SARIF should follow the same shape with a `stream_sarif(findings, sink)`. `render_sarif` then becomes a thin wrapper that streams into a default sink and returns its text, so the string-returning API keeps working.

The awkward part is ordering. In SARIF the rules array comes before the results, but rules are currently discovered inside the same loop that builds the results. I'll pull rule collection into `sarif_rules`, a first pass over the findings that keeps the first-appearance order and is deduplicated with `has_rule`. The rules list is small, so holding it is fine. Results must not be held. I could keep `write_run` and give it a `SarifRun`, but that needs every result built first, which is the cost I'm removing. Instead `write_log` writes the whole frame: version, schema, runs, tool, driver and rules. It takes a callable for the body of the results array. A template parameter keeps that call cheap and avoids `std::function`. The streaming callback converts one finding at a time with `sarif_result`, writes it, and flushes.

`build_sarif_log` stays for callers that want the structure. It should use the same `sarif_rules` and `sarif_result` helpers and share the driver name through one constant, so the two paths cannot drift. Version and schema come from `kSarifVersion` and `kSarifSchema` in both, so the header text does not change. The header comment needs updating to describe `sarif_rules` and the new streaming entry point, and the header must include the sink's header. `print_report` replaces `render_report` and writes the final newline itself after the sink finishes.

Edge cases: with no findings the rules and results arrays are both empty, and the frame must still close correctly. Flushing after each result only works if `JsonWriter` keeps its comma and nesting state apart from the buffer, because the sink drains the string it writes into. That still needs a look before I rely on it. SARIF has no UTF-8 check like the JSON reporter has, so `stream_sarif` can return void and `print_report` needs no error branch for it.

Tests should pin three things. `render_sarif` output should stay identical to what it produced before for a mix of findings with repeated ids. Rules should appear once each, in first-appearance order. And streaming through a sink whose callback collects its pieces should join back to exactly the `render_sarif` text, including for an empty findings list.